When a shard folder holds more than one damaged shard, opening it does not reliably report the same one. The error names whichever shard happens to fail first, so repeated opens of an unchanged folder can name different files. Opening a folder should always report the first damaged shard in directory listing order, so errors are reproducible and easy to act on.

ShardSet::open_dir probably opens or validates shards concurrently, or in some order other than the directory listing, and returns whichever failure comes back first. Damage can be caught at different stages. A 100-byte file of junk probably gets through the size check and fails on the magic, while a 10-byte file probably fails earlier as too short. So which error wins depends on timing. The fix I want is to collect each shard's result by its listing index and then report the error with the lowest index. I prefer that to making the opens serial, because it keeps any parallelism. A simple "first error wins" is exactly the nondeterminism I need to remove. I still need to check the exact point in open_dir where errors are merged.

The test pins this down. It writes four good shards plus two bad ones of different sizes, so they fail at different points of an open. It finds the first "shard-bad" name in directory_iterator order and opens the folder 20 times. Each time it expects the top-level message to be "reading " followed by that path. The test uses the same iterator, so it matches whatever listing order open_dir relies on.